Period validation across indicator constructors is inconsistent. Some accept several periods, some have a window with its own minimum, and each hand-rolls the order of its checks. Validation should be uniform: zero, above-maximum and below-minimum periods should be refused in a fixed, documented order, with the type's own error text where it applies.

The helper header already has check_nonzero and check_max over an initializer_list, plus a single-period check_period and check_fast_slow. Constructors that take several periods, or that need a window length with its own floor, probably repeat the same sequence inline, and the order differs from type to type. So the same bad input can yield different errors. I want three small combinators. The first checks every period for zero, then every period for above MAX_PERIOD. The second is for windows with a minimum: below min gives invalid_period with the type's text, then above MAX_PERIOD gives max_period. The third runs check_period first, so zero and over-max come out as the generic errors, and only then checks the minimum with the type's text.

I keep the two minimum variants separate because they report different errors for the same input, for example a zero period when min is above zero. Merging them would change what some existing type reports. Each indicator constructor then needs to call the right helper, and that still needs a look across the project. Tests should pin down the order. For a list holding both a zero and an over-max value, the zero error must win. Zero against the first minimum variant must give the type's text, and against the second the generic zero error. Values exactly at min and exactly at MAX_PERIOD must pass.